The caption overlay's pixel buffer is handed to the video element, which keeps reading it, but every redraw may leave that memory somewhere else. Caption text, colour changes and the on/off switch are painted often, so the element can end up reading memory that has been let go. The pixels should stay at the same address across any number of redraws and move only when the overlay is re-prepared for a new video size. Tests should show that redraws keep the address the element holds.

Today CaptionImage keeps its pixels in a QImage and hands out constBits() through pixels(). Each redraw fills that image and paints on it with a QPainter. QImage is implicitly shared, so whether the buffer stays put depends on nobody else holding a copy. If the tests or any other code copy image() while the element holds the pointer, the next fill or paint detaches and reallocates. The contract in the header, "valid until the next prepare()", is therefore stronger than what a QImage can promise.

I want to own the memory myself, as a std::vector<uint32_t> of width times height plus stored dimensions. redraw will wrap that vector in a QImage that does not own its data, paint through it, and then mask the top byte to zero. prepare will resize the vector and fill it with kCaptionKeyColour instead of calling redraw({}). image() will return a read-only QImage view by value, since no member QImage is left to return a reference to. captionRect and captionHeight will come from the stored size. A failed prepare clears the vector and zeroes the size, so isReady depends on whether the vector is empty.

Test code that holds image() by const reference will take it by value. The merge helper should step rows by frame.width() rather than asking image() for a width. The drawing test should record pixels(), redraw with different text and with full screen on, check that the pointer has not moved, and then redraw the original text before checking pixel content. The view still points at live memory, so checks made after a redraw see what that redraw painted.